The header row written by the exact-results CSV writer is built by chaining separator strings and temporary copies of every key. That is hard to read and easy to get wrong when a column is added. Tidy it up so the header comes out byte-for-byte the same.

Today `Begin` turns `separator_` into a one-character string `sep`. It then builds each column as a chain of temporaries such as `sep + std::string(statistic.key)`, which converts every key from a view to a string. The `Low`/`High` pair for each quantile statistic is packed into one long concatenation. The column order is "scope", the world keys from `AppendWorldKeys`, "worlds", "outcomes", "figure", each statistic key, "deficitProbability", "quantiles", then the `Low` and `High` columns for each quantile statistic. Every column after the world keys follows the same pattern: separator, then key.

I'll add a small local lambda that appends the separator character and then a string_view key. Each column becomes one call, and "worlds", "outcomes" and "figure" fit in one loop over a list of string_views. A lambda keeps this local to the function instead of adding a helper to the class. The `Low`/`High` names still need a temporary string, and that's acceptable. A test should compare the whole header line against the current output, including the separator and the trailing `kCsvLineBreak`, with at least one quantile statistic present.